Right now a button face's fill and frame can only be drawn as part of DrawButtonInBar, bundled with the glyph. Item controls that draw their faces differently, such as large buttons, can't reuse that look without copying the rules. Make the fill and frame reusable on their own, so every face matches the standard button's look and behaviour stays the same.

Today DrawButtonInBar works out the fill brush inline. If down and enabled, it uses the flat menu or flat background brush. If selected and either flat or a menu square without a glyph, it uses the selected brush. A flat menu square on a non-plain background gets the toolbar flat colour, and everything else gets BarBrush. The frame decision sits inline at the end of the same function. Other item controls, probably the large button and others now being registered as ext item pairs, need the same face without the glyph layout. I'll expose both pieces as const members that take the glyph-drawn flag explicitly, because that flag is the only coupling to the glyph. DrawButtonInBar will then call them.

The fill helper reaches Parent() itself, so it needs a fallback when there is no parent. A button-face system brush seems reasonable. In the button control I'll pull the pressed-look computation into a protected PressedLook. It guards the null parent as well, and subclasses get the same rule. A test should check that fill and frame come out the same for each combination of down, selected, flat and menu square, with and without a glyph.